The main-window start-up test never checks what the user is told when no game data sits beside the program. Today it would pop real message boxes, which it cannot inspect. It should confirm that both start-up loads report the missing data with a "悲剧" box.

The fixture builds a plain QtUiServices and installs it through platform::ScopedServices. That means any ShowMessageBox call during start-up goes to a real QMessageBox. The test cannot observe it, and it would block or clutter a headless run. The start-up runs against a TestProgram with no game data beside it, so the loads probably report failures. That behaviour is worth pinning down, and right now nothing checks it. QtUiServices is no longer final, so I can subclass it inside the test. The subclass keeps the real box wiring and version-line behaviour and only overrides ShowMessageBox to record "title|text".

I choose this over swapping in RecordingUiServices, because the window still needs the real Qt services for its rich-text boxes and panels. The test should expect exactly two boxes, and each title should be "悲剧". I compare only the title, split at the first '|', and leave the text loose so the check stays steady if the wording changes. If start-up later grows another load, the count will flag it.